Tavolin reads its command line with its own hand-written code. It accepts `--help` and `--version` and names the first argument it cannot take. Other commands in the project probably share one common way of reading options. Because tavolin does not use it, its help, version and error output, exit codes and treatment of edge cases may drift from the rest.

Tavolin should answer `--help` and `--version` and refuse bad input the same way the other commands do. A run with no arguments should still open the menu. A bare `--` should be refused rather than quietly starting a run.

Today `answer_arguments` turns argv into a vector through `command_words` and returns nothing when it is empty. It answers `--help` or `--version` only when that option is the sole word. Otherwise it builds its own error line naming the first wrong word, worded as "unrecognized option" when the first word is unknown, starts with a dash and is longer than one character, and "unexpected argument" otherwise, with the synopsis from `kSynopsis` appended, and returns `kExitUsage`. The help text prints a "Usage:" line put together from that synopsis and then walks `kHelp`. All of this duplicates what the shared command-line layer in ground is meant to do, and the wording can drift from the other commands.

I want to hand the work to the ground helpers. I parse with the two known options, describe tavolin in a `command::CommandInfo` carrying its name, help lines and usage exit code, and let `answer_standard_options` answer help, version or a usage error. I am not keeping the hand-built synopsis and patching it into the shared path, because that would bring the custom wording back. So the "Usage:" line simply becomes the first entry of `kHelp`, and `kSynopsis` goes. The meaning of the last `false` field in `CommandInfo` still needs a check against its declaration.

The edge case is when the helper finds nothing to answer. With `argc < 2` I still return nullopt so the menu runs. Beyond that, probably the only input that gets past the standard options is a lone `--`. Before, `command_words` may have dropped it, leaving no words and letting the run start. Now I refuse it through `refuse_usage` with "unexpected operand --". Tests should cover:
- No arguments gives nullopt.
- `--help` prints the Usage line first and exits with `kExitQuit`, if the helper keeps that code.
- `--version`.
- An unknown option, a stray word, and an option followed by an extra word each give `kExitUsage` on stderr.
- A bare `--` is refused.